The find command's `--count` mode has gaps. With `--json` it should print a small JSON object, `{"count": N}`, instead of a bare number, so scripts can parse it the same way as the `--json` match list. A count of zero should still exit with the not-found code. `--count --max 0` is currently accepted and prints `0`. It should be refused as a bad argument, as should combining `--all`, `--count` and `--json`. An empty `--text`, or a `--hex` value that is only whitespace, should fail with "Enter the text or the hex bytes to search for."

Today the tests treat `--hex 41 --count --max 0` as valid: it prints "0\n" and exits with kExitNotFound. That is an odd result. A zero limit makes every count zero whatever the data holds, so I want the parser to reject it with exit code 2, alongside the other refused mixes such as `--count --max 0x10`. `--count` has no JSON form yet, so a caller asking for `--json` gets nothing structured back. I'll add output of the form `{"count": N}` and refuse `--all --count --json`, because it is unclear whether that should mean a list or a number. I still need to check how the argument parser validates these combinations, so the new refusals land there and not in the output code.

The table test works out "no match" from the expected text, and its "0\n" check goes away with the `--max 0` case. I'll have it look for " 0}" instead. That catches `{"count": 0}` without matching `{"count": 4}`, and it keeps a zero JSON count on kExitNotFound. I'll also pin `--all --json --max 1` returning only the first single-byte match at offset 0, so the limit is covered together with JSON listing.

For patterns, the empty-input message should cover both an empty `--text` and a `--hex` argument that is only a space. For hex, that means the check runs after whitespace is stripped, or the hex parser maps an empty result to the same message. It must not fall through to the 1–4,096 byte length error or the hex-digit error. I'll add both inputs to the English error-text test.